The call to PyArray_NewFromDescr in array_over is wrapped in a way that does not match the project's formatter output under its current column limit. That makes formatting checks fail, or creates noise in later unrelated edits. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In array_over, the construction of the flat one-dimensional array passes array_type(), the stolen descr, the single flat_dims and flat_strides entries, data, NPY_ARRAY_WRITEABLE and a null object. The call is currently split with its arguments aligned under the opening parenthesis of PyArray_NewFromDescr. That is how a formatter breaks lines under a narrower column limit. With the wider limit the project probably uses now, the formatter instead breaks right after checked( and puts the whole inner call on one indented continuation line. That line is well over 100 characters, so the limit is probably around 120. I should confirm this against the formatter configuration.

This is purely a whitespace change. The arguments, the ownership comments about NewFromDescr stealing the descriptor and SetBaseObject stealing the owner, and the early return for a one-dimensional shape all stay exactly as they are. I will not reorder anything or introduce a temporary, so there is nothing new to test. The existing array construction tests plus a formatter check should pass unchanged. Other files reformatted under the same limit may change in the same way.